Evaluating the association term of the CPA model at a single point costs too much. Each per-(T, x) evaluation object redoes temperature work that depends only on the parameters. It also builds its class data in several steps with repeated allocations, and recomputes the radial distribution function at a density whose g and d ln g/d rho the caller often already has. Pressure at one point builds exactly one such object, so this overhead dominates. I want cheaper per-point evaluation that gives the same numbers as today, for the general iteration and for the closed forms.

Today the `Tx` constructor calls `strength_factors(assoc_, t, classes_.same_factor)`, and `set_temperature` calls it again. It always computes `sites_` and then, when `form_` is `ClosedForm::None`, calls `prepare_classes`. That function assigns `weights_`, `last_classes_` and `last_slope_`, and `set_unit` allocates `unit_` afresh. So construction computes temperature factors with a deduplication table passed in on every call, builds site mole fractions the iteration never reads, and reallocates members that could be made once. The private `class_fractions(rho)` also has to find g itself.

I plan to make the temperature factors into a plan, `FactorPlan`, built once in the `AssociativeCPA` constructor from `assoc_` and then asked `.at(t)`. This replaces `same_factor` on `SiteClasses`, so the plan can evaluate distinct factors with fewer exponentials. `factor_plan_` is declared after `classes_`, and its initializer reads only `assoc_`, so declaration order is fine there. In `Tx`, each member is built in place, conditional on the form. That means `form_` must move ahead of `sites_`, `weights_` and `unit_` in the declaration, because members initialize in declaration order and those initializers read it. `set_unit` now zeroes `unit_` in place rather than allocating, and `prepare_classes` takes over the allocation for the lazy path. `weights` no longer needs the parameters, since each class now carries its owner and summed multiplicity. I am adding a `class_fractions(rho, g, dlngdrho)` overload so callers that already hold g can pass it in.

The fractions start `for_overwrite`. This only holds if the first solve is a cold start that writes every entry, so I need to confirm `last_rho_` starts unmatched. Tests should check that pressure and the derivatives are bitwise unchanged for general, two-site and one-site systems. They should also cover repeated `set_temperature` calls, the lazy `prepare_classes` path, and agreement between the two `class_fractions` overloads.